The command-line code does not follow one naming convention for types. Its helpers such as TIntegerOption and TRangeMessage already carry a T prefix. The option structs, the option parser and the error classes (RenderOptions, SymbolOptions, OptionParser, UsageError, RangeError, OutOfMemory) do not. We want one convention across the CLI: plain types take a T prefix and exception classes take an E prefix. This makes a name's kind clear at a glance and keeps later code consistent. Behaviour, messages and exit codes must not change.

Today the render command's header declares RenderOptions and documents that it throws UsageError and RangeError. The shared CLI header defines UsageError, RangeError, OutOfMemory, SymbolOptions and OptionParser, whose callback alias is ExtraOption. The render implementation sits next to these and already uses TIntegerOption and TRangeMessage, so the prefixed style is established in the code. I rename the value types with T (TRenderOptions, TSymbolOptions, TOptionParser, TExtraOption) and the exception classes with E (EUsage, ERange, EOutOfMemory). I do this instead of dropping the prefixes from the helpers, because the prefixed names already exist and an E prefix separates exceptions from data.

This is a pure rename, so every use has to move in the same change. That covers declarations like LookOf, RenderToBytes and CheckPictureLimits, the store lambdas in kIntegerOptions, StoreInRange, PictureOptionsOf, Refuse, ParseWholeNumber, ParseDecimal and the batch renderer's signature. Comments that name the old classes must change too, or they go stale. main and any catch sites probably catch these exceptions to choose the exit code, such as kExitUsage, and those still need a look so that nothing still refers to the old names. Exception messages, constructors and the EOutOfMemory text stay the same. The existing tests should pass unchanged except where they name the types. A build plus a run of the tests that check error messages and exit codes is enough to confirm nothing changed in behaviour.